When a console dialog is waiting for a button, pressing an arrow or function key behaves like Escape and presses the last button, which usually closes the dialog. Only real Escape and Ctrl+C should do that. Other special keys should be ignored, so that a stray keypress cannot dismiss a dialog.

Today WaitForButton reads one byte. It treats byte 27 (Escape) and byte 3 (Ctrl+C) as a press of dialog_.buttons.back(). An arrow or function key sends 27 followed by the rest of its sequence. So the first byte already counts as Escape, and the leftover bytes are read on later calls, where they may even match a button letter.

I plan to tell the two cases apart by timing. After a 27, I poll stdin for a short moment, 30 ms. If nothing follows, it was a lone Escape and it keeps its old meaning. If bytes follow, I read them into one buffer of 32 bytes, drop them, and return 0 as if no button was pressed. I am not writing a full escape-sequence parser, because all I need is to ignore the key.

Edge cases. A very slow link could split a sequence across the 30 ms window. Someone could press Escape and then another key within 30 ms, and that second key is then swallowed. Any bytes past the first 32 are left unread. The read loop retries only on EINTR.

I will put the helper, DrainSequence, in the header and update the comment on WaitForButton. A test should check three things: a lone 27 still returns the last button's key, a 27 followed by "[A" returns 0, and the trailing "A" does not later count as a button press.